The MIDI clock follower loses a running sequencer in two situations. When the sequencer's tempo jumps sharply between two pulses (300 to 20 bpm, or a strong ritardando), the follower declares the clock gone and stops the transport. It also takes many pulses to settle on the new tempo, and meanwhile the song position can run ahead. When the audio device restarts, at the same sample rate or another, the follower forgets the transport and the song position. Both should keep playing on, and the song position should never run past where the next pulse puts it.

Today `prepare` replaces the whole follower with a fresh one and only keeps the new rate. Every device restart therefore drops the pulses heard, the started flag and the song position, and the sequencer looks stopped until it starts again. That fresh start was a cheap way of handling the pulses being counted in samples of the old rate. I would rather convert them. `prepare` should rescale each kept pulse time and `startedAt` from the old rate to the new one. A static helper does the same sum for the caller, because the processor's own sample timeline has to move the same way, or the follower's times and the processor's stop matching. I still need to check how `prepareToPlay` keeps its running sample count, so that it applies the same rescale. A same-rate restart should come out as a no-op.

Gone detection is the second fault. Once the tempo is known, a clock counts as gone after `periodsBeforeGone` fitted periods. At 300 bpm that is about 25 ms. A sequencer that drops to 20 bpm in one step sends its next pulse 125 ms later, so the follower has already called the clock gone and stopped the transport. Raising the period count would not help, because the ratio between the two tempos can be more than ten. I will use a fixed half second, `secondsBeforeGone`, as the floor, and keep three periods only where they are longer, for very slow clocks. The existing test that expects "gone" between 2.9 and 3.1 periods has to change to 0.49 and 0.51 s.

Even when the clock is not judged gone, fitting a line through twelve pulses that straddle a tempo step gives a bent line for many pulses. So when the tempo is known and an interval differs from the fitted period by more than a factor (1.6, well beyond the 1.3 that a millisecond of jitter makes at 300 bpm), I will restart the fit. The restart keeps the last pulse so that the line continues from it, and it needs only two pulses instead of six before it gives a tempo again. A rough tempo for a few pulses is better than a stopped transport. Giving up on the fit entirely, as the "gone" path does, would lose the position.

A clock that slows down sends its pulse late, so extrapolating at the old tempo runs the song past the next pulse's position. I will expose that position as a bound, infinite when not running, and hold `ppq` at or below it. `running` should also require a known tempo. Edge cases: a step with too few fitted pulses gives no known tempo, and then no step check applies. A clock that really goes still resets to six pulses and stops unless it was started again.

The tests should step the tempo both ways across several pairs, including 300 to 20, 20 to 300 and a drop below 20. Between the last old pulse and the first new one they should check that the clock is present and running, and that the position never exceeds the next pulse's. After four new pulses, the tempo should be within 1 % and the position close. A second test should restart at 48, 96 and 44.1 kHz and check that the transport and the song position survive.